When the served root directory can't be written to, the GUI starts quietly. Loads work, but every save from the C64 fails and the operator gets no hint why. At startup the log should say the root is unwritable and why. Serving should still go ahead for loads.

In the GUI entry point, main builds the form, picks the port, hooks stop signals, shows the window and optionally schedules a start. It never checks whether the served root accepts writes. So a read-only or permission-denied root only shows up later as failed saves, with no explanation. The headless Serve path needs the same check, logged on its panel before StartServing. Both should share one helper pair from storage/root_access.h: WriteRefusal to probe the root, UnwritableRootLine to turn the refusal into a log line.

I log only when the line is non-empty, so a writable root adds nothing to the log. I don't refuse to start, because loads still work. I log after MainForm.show() so the line lands in the visible log before any auto-start. Tests should check that a writable root logs nothing and a refused root logs exactly one line naming it.